The bridge's five-second limit on waiting for a request head can only be tested against the real clock. Tests have to sleep for seconds, which makes them slow and prone to timing flakes. Tests should be able to drive that deadline with a steady clock of their own. The wall clock used for offer timestamps should stay separate from it.

Today start_bridge takes an optional UnixClock that BridgeContext keeps. It only judges a signed offer's "ts". The wait for a request head runs on real steady time. The listener test proves the five-second close by running three std::async clients, two of which sleep for whole seconds, that compare elapsed time. I want start_bridge to take one more trailing, defaulted parameter, a shared_ptr<const Clock> called deadlines, and store it in BridgeContext. Null falls back to system_clock(). Existing callers compile unchanged, and the two clocks stay separate because one is wall time and the other is steady. In the implementation, the head read races async_read_header against clock.sleep_until(deadline). Bytes that arrive meanwhile do not push the deadline back.

The test harness passes a ManualClock and waits until three connections are sleeping on it before advancing it. Those three are a silent one, a slow partial head and an idle one after a reply. While in there, I add debug checks that serve_connection and read_all run on the socket's strand. I update the header's thread comment to say so.